The shared paint library's public header only declares the border, flat spin button and window-snapshot painters. The designer and dialogs also need the library to draw the rest of their surfaces: grip handles on selected controls, dotted rubber-band and focus frames, the gradient background and caption strip of the borderless dialogs, and the rulers and grid of the drawing page. Callers currently have no declared C interface for any of this, so they cannot use it with checked prototypes. These routines should be published with documented argument meanings, so that every caller gets the same look.

Today the `extern "C"` block ends after `PaintFlatSpinButton` and `QuickShotWindowRect`. Every entry is a plain `WINAPI` function taking handles, ints, bools and `COLORREF`s. The new painting code has to fit that same shape. It covers grips, XOR frames, form backgrounds, rulers and the page panel. The new form background source shows the pattern: `GradientDrawBkgnd`, `DrawFormBkgnd`, `DrawFormNClient` and `DrawCloseButton` are defined as `extern "C" ... WINAPI`. The header therefore has to declare them, and their siblings, with exactly matching signatures. That includes `BOOL` versus `bool` and `BYTE` for the hot flag, or the linkage will not line up.

I want the interface to stay C-only, so I won't expose the C++ grip-kind types from `ctlpaint/drag_handles.h`. Instead I'll give `TDragHandleKind` and `TCursor` as `int` aliases. The meaning goes into comments. Grip kinds run 0 to 26, and a path point is 27 plus its index and moves like kind 26. Negative cursors are the platform's sizing cursors, positive ones are the designer's own. For the ruler orientation I'll use an enum with a fixed `: int` underlying type, so its size across the boundary doesn't depend on compiler defaults. Pointer out-parameters cover results that don't fit in a return value: the rectangle from `DragHandleMoveDelta`, the frame and anchor of the rubber band, and the ruler marker position. I'll document these rather than invent structs.

Many of these routines use XOR drawing, and the contract that matters to callers is that a second identical call undoes the first. I'll say that in the comments for the focus frames and `DragHandlePaint`. The rubber band's two-step protocol also needs spelling out: the first call anchors, and later calls replace the frame with the normalised rectangle. Otherwise a caller could erase the wrong frame.

Edge cases worth documenting come from the implementations. The form background functions return FALSE for a null dc or a non-positive width or height. `DrawFormBkgnd` also returns FALSE if it can't get a memory DC or bitmap, and in that case it draws nothing rather than falling back. `QelRulerPaint` refuses a zero dc or window, or a window without a parent. `QelDrawPanelPaint` takes grid arrays as a pointer plus a "high" index, so each array holds high + 1 entries. A scale of zero or less means no grid. `QelDrawPanelPaintShadow` only paints in view mode 1. I still need to check that the drag-handle, ruler and panel sources actually enforce what these comments promise.

Beyond this header, the remaining implementation files need to be in the build. The library's export list probably needs the new names too, and that needs a look. Callers that currently do this painting themselves can then move over gradually.

Tests should pin down several things. `DrawFormBkgnd` should produce the same pixels as `GradientDrawBkgnd` on a memory DC. Null or empty inputs should return FALSE. Drawing a focus frame, thick focus or grip twice should leave the bitmap unchanged. `DragHandleMoveDelta` should report the flip when a grip is dragged past the opposite edge and should return a normalised rectangle. `MouseInDragHandle` should accept the centre and reject the corners of its box. `DrawCloseButton` should use the hot colour only when `hot` is non-zero.